The archive listing has no drag-and-drop. To get files out, a user has to tick rows and run an explicit export. Users want to select rows in the catalogue and drag them straight into a file manager, which would then copy the files the way it does for any other source. The listing's owner also needs a way to tick a given set of rows without clearing the others, and to ask how many rows are ticked. Extraction by ticks keeps working as before.

Today the catalogue model is a plain QAbstractTableModel. It keeps a per-row ticks_ vector, and setAllTicks marks all rows or none, then emits dataChanged over the tick column. Nothing makes an item draggable, so the view never starts a drag. The model only knows catalogue rows. It has no idea how to pull bytes out of the archive or where they should be staged. So I don't want the model to build file URLs itself. Instead it will hold an injected std::function that maps rows to a QMimeData. When that callback is unset, flags() leaves out ItemIsDragEnabled and mimeData() returns nullptr, so a listing with no exporter behaves as it does now.

mimeData receives one index per selected cell, not one per row. If I keep only the indexes in kColName, each row appears once, in the order the view hands them over. I advertise text/uri-list because that is what a file manager accepts for copying. An empty row set gives nullptr, not an empty payload.

Alongside the drag support I'm adding setTicks, which ticks the given rows and leaves the rest alone, and tickedCount, which uses std::count over ticks_ and so needs <algorithm>. setTicks returns early on an empty vector so it doesn't emit a pointless signal. It indexes ticks_ without bounds checks, so callers must pass valid rows. The header needs <functional> and the exporter_ member.

Tests should cover these points:
- flags() is draggable only when an exporter is set.
- Selecting several columns of one row passes that row once.
- setTicks keeps ticks that were already set.
- tickedCount matches the ticks.